In the budget month view, the "Összesen" totals row mixes two kinds of spending. It sums the plans that are set, but its actual also includes spending on types that have no plan. For example, a 5000 plan for Rezsi with nothing spent, plus 7000 spent on Autó with no plan, shows as overspent (140 %, red). The totals should cover only the planned types. Spending without a plan should be visible separately so it is not lost.

Today KeretOsszesit adds every row's teny into the total but only planned rows' terv. Unplanned spending therefore lowers Maradék and drives the Felhasználva percentage and status against a plan it was never part of. In the Autó/Rezsi case that gives 5000/7000/-2000/140/piros where 5000/0/5000/0/ok is meant. I could simply drop unplanned teny from the total, but then that money disappears from the summary. So I keep the total restricted to planned types and add a separate "Terv nélkül" line that carries the sum of unplanned actuals, with no plan. The header already declares KeretTervNelkul next to KeretOsszesit, and the form's summary label reports that figure too.

In the test helper Honap, I compute the unplanned line from the type rows before the total is appended. It must not be computed afterwards, because the totals row has kasszatip 0 and perhaps no plan, so it would count itself. I append the line only when its teny is nonzero, so the existing expectations without unplanned spending stay unchanged. The renamed test case should pin down both the corrected total and the trailing "Terv nélkül -/7000/-/-/-" entry.